Every bound method in the Python extension spells out its own call signature at the top of its docstring, in the "name(args)\n--\n\n" form, even though the same parameter names are already declared next to it. The two copies can drift apart: a renamed parameter or a new default can leave help() and inspect.signature describing a call that no longer works. I want each method's docstring to hold only its description. The signature Python shows should come from the declared parameters, so there is a single source of truth across the Awsc, Twsc, roundabout and pedestrian classes.

Right now each method registration on the Awsc class passes a docstring that opens with a handwritten header, such as "get_lane_delay(approach, lane)\n--\n\n", followed by the prose. The parameters are declared separately. They come from shared descriptors: approach is params(req<std::string>("approach")), and approach_lane adds a req<std::uint64_t>("lane"). So every method states its argument list twice, once for the binding and once as text for Python's signature parsing. Zero-argument methods such as analyze carry the header too, as "analyze()\n--\n\n".

That duplication is the whole problem. Nothing checks that the text matches the params descriptor. The Twsc bindings show how easily the text grows past trivial. set_major_left_config has to hand-write "storage_veh=None", and set_platoon_blockage lists eight names in a row. A typo or a forgotten rename would silently give users a wrong signature in help() and in IDE tooltips.

The fix I prefer is to let the registration helper build the "name(...)\n--\n\n" header itself. It already knows the method name and gets the params descriptor as an argument, so it has everything the header needs. Then every call site passes only the description. The other option is a test that parses each docstring and compares it with the declared parameters. That keeps the duplication and only reports drift; it does not remove it. I need to check that ClassDef::method and method_mut do the generation, or add it, before stripping the headers. Without it the methods lose their text signatures completely, and inspect.signature falls back to something useless.

Some cases need care in that generation. The methods that take no params argument, analyze here and clear_upstream_signals in Twsc, must still come out as "name()" and not with no header at all. Optional parameters with defaults, like storage_veh, must print as "storage_veh=None" so the generated text stays equal to what was there before. The separator has to stay exactly "\n--\n\n", or CPython will not recognise the block as __text_signature__. Some docstrings are multi-line, like analyze's and the Twsc set_* ones, and their prose has to come through unchanged after the header. Only the header goes away.

At the Awsc call sites the edit is mechanical. For every method and method_mut (analyze, the per-lane getters, compute_lane_capacity, and the approach getters) I drop the header and keep the description text exactly as it is. Several calls then fit on fewer lines, so the formatting changes, but the argument order stays the same. The properties and readonly entries never had headers and stay as they are. The same sweep applies to the roundabout, Twsc and exclusive-pedestrian registration files, so no class is left with a doubled header after generation is turned on.

A test should check the signatures Python reports against the old text. inspect.signature(Awsc.get_lane_delay) should list approach and lane. Awsc.analyze should report an empty parameter list. The Twsc set_major_left_config should show storage_veh with a None default. Each __doc__ should hold the signature header once, followed by the unchanged description, with no leftover duplicate from the old strings. A sweep over all public methods of all classes could assert that each has a parsable __text_signature__.